The backend's document endpoints are stubs. Posting to /add always answers with code 201 and "Error". /isDocumentExist always reports false. /getTextEmbeddings returns no vectors. As a result, a plugin such as a Zotero connector cannot store passages, check whether it already sent a document, or get embeddings.

Added documents should be accepted and acknowledged with 200 "Success". They should still be there after a normal restart. Nothing that was acknowledged should be lost if the process is killed during a later large addition. An interrupted document should be accepted again on the next run, and an id such as "../escape" should be refused and never become a folder.

Right now SystemPluginBackend::addDocuments ignores its argument and returns { 201, "Error" }. isDocExist returns false and embedding returns an empty vector. The HTTP layer forwards to these, so every document call either fails or says nothing exists. Nothing stores documents.

The fix is to route these three calls to the local document store. addDocuments passes the id, the document count, and the field names and values to the house's add and returns its store::Response. isDocExist and embedding ask the same house. The response type becomes store::Response, so the fake backend used by the plugin API tests changes too: both its override and its addResponse member use store::Response. The store only exists once ChatBotApp::start creates it. It goes first in start so it can find the data directory, restore its file and load the chat title. It also takes over the periodic monitorCycle loop through a startup hook that sleeps for the runtime monitorInterval. I could have created the store lazily on the first request. I prefer the explicit start, because the store file has to be restored before any request arrives. When the store is absent, each call degrades to the old answers (201 Error, false, empty), so a null check replaces a crash.

Shutdown order matters. In quit, after stopHttpApi, I call house->shutdown() so that running page tasks finish their page and leave the rest for the next start. I do this before shutdownLocalModels, and I call flush afterwards. That way the store reaches disk before UserDefaults sync and before the wait for the HTTP thread, which can give up on a stuck handler.

The end-to-end tests should cover several things. With SIGTERM, adding "zotero-1" with three passages returns 200 "Success" and is then reported as existing, while "zotero-2" is not. Adding "../escape" yields code 201, and no "escape" folder appears under the data directory afterwards. getTextEmbeddings for two texts returns two entries, the second with 512 values. The exit code is 0, and a fresh process still reports "zotero-1".

The crash case is the more important one. First I acknowledge a 20-passage document. Then, over a raw connection, I send a 4000-passage "interrupted" document, poll in 5 ms steps (up to 2000 times) until its table folder "default/interrupted" exists, and SIGKILL the process. The restart must come up and have its server started, which pins down that a half-written table does not break startup. "acknowledged" must still exist. Re-adding "interrupted" with five passages must succeed and then exist, and the final SIGTERM must exit with 0.

The test uses QFileInfo, so that header is needed. A small local documents() helper builds the body, with "text$string" and "page$int" arrays keyed by doc_id. I still need to check that the data-directory layout really places tables at default/<doc_id> as the test assumes. I also need to check that the embedding width the default model gives is 512.